Shader tests can only compile the texts already in the embedded library, so nobody can check how a broken stage or program gets reported. Tests need a way to feed their own shader text through the normal lookup and compile path. The table must stay unchanged, and nothing should leak between tests.

Today lookupShaderText only answers from the embedded table. An unknown name prints "Could not find shader name:" and yields a shared empty text. Compile-status reporting is being added in loadShaderStage, and testing it needs deliberately broken stages such as a test-only "StatusTest" library. The real path cannot reach those without editing the table. So I want an RAII seam, ShaderTextSubstitute, that registers an encoded text under an entry name for as long as it lives. That name may shadow an embedded entry or stand in for one the table lacks. Because it is scoped, the table never changes and nothing leaks between tests. Copying is deleted so that two objects never own the same registration.

Names must be distinct among live substitutes. With a single stored entryName, the destructor removes exactly its own entry, so stacking two on one name is not supported. lookupShaderText has to check the substitutes before the table. Tests should cover three things: a substituted name compiles through ShaderLibrarySet, the embedded text returns after the substitute is destroyed, and an unknown name still reports as before.